The pixel probe used by the host scripts can check a written view's size, its count of distinct colours, that two pixels differ, and that it differs from another view. It cannot check that a given pixel has a given colour. So a script cannot confirm that a colour or material change actually reached the rendered image, only that something changed. I want a way to name a pixel and an expected RRGGBB colour, and have the probe fail, reporting both values, when the pixel is not close to that colour.

The probe walks its arguments after the size. Each keyword takes a fixed number of operands: "differ" takes four coordinates and fails through Apart when the two pixels are alike, and "unlike" takes a file name. Apart is already the tolerance rule for "clearly apart", so the natural meaning of "close to a colour" is simply the negation of Apart, against a pixel built from the caller's hex. The new "like X Y RRGGBB" probe follows the same pattern as "differ". It guards with i + 3 < argc so it never reads past the arguments, advances i by three, and returns 1 with a message on failure.

The colour has to be in the same byte order that image.At answers, with red in the top byte. So I parse the hex with strtoul base 16, shift it left by 8 and OR in 0xFF as an opaque alpha. Whether Apart looks at alpha at all still needs a look, but forcing it opaque matches what a written view should hold. Unlike "differ", which indexes At without checking, I bound-check x and y against width and height, because a bad coordinate here should be a probe failure rather than an out-of-range read. The failure message prints 0 in place of the pixel when the coordinate is outside the image, so the output stays well-defined.

The header comment and the usage text both need the new syntax. The usage string gets split across two literals so it stays readable. A test should pin down four cases: a pixel matching its colour passes, a clearly different colour exits 1 and names both values, an off-image coordinate exits 1 without crashing, and a truncated "like" with too few operands is not silently taken as a probe.